When an installation's data directory or database files cannot be written, it is supposed to open for queries only. In practice a session on such an installation cannot even fill its own temporary tables, so the host cannot hand the session over. Writes the session needs for itself should work. Real writes should still be refused, and the refusal should name the folder or file that cannot be written.

Right now `beginWrite` starts with `inst.requireWritable()`, which throws ORA-16000 on any read-only installation. Every path that opens a write transaction goes through it, including writes that only touch the session's temporary tables. Those writes never reach the files on disk, so refusing them is wrong. The host's handover of the session reads and deletes parameters and probably depends on this. On a read-only installation `writers` is probably null, so `beginWrite` can skip the writers queue and the busy timeout and just run a plain BEGIN. I move the explicit `requireWritable` check to the DDL path, which can only touch persistent schema.

Other writes that reach the real files now get SQLITE_READONLY back from the engine. In `failure` I map that code, masked with 0xff so extended codes match too, to the installation's refusal error. That keeps the message the same whether the refusal comes from us or from SQLite. The message comes from the installation and now names the first unwritable path: the directory or one of the two files. A test should open a demo installation with its permissions stripped, check that the session is handed over and the bulletin window appears, and check that the error names the directory.